Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Comments in one struct are aligned one column off. A `throw` of `PortCountMismatch` in the port-count check is indented deeper than the `if` it belongs to, so it reads as if it sat in another block.

Running the formatter over these files should change nothing, and the next real change should not carry unrelated whitespace churn. Behaviour, test data, expected values and error messages must stay exactly as they are.

Parsing logic, tests and comments all read correctly today; the trouble is layout only. In the Touchstone test table, several `out.push_back` calls have a brace initializer with a line that runs too long. These are the three- and four-port case, the "a word in place of |S21|" case and the "comment after the option line" case. The `noOptionLine` string literal is aligned under its `=` far to the right. The same goes for one deembed reader case and one library-part case. In the parser, the long signature of `inferTouchstoneNumPortsFromTokenCount` and its `recordSize` line overrun. So do the two calls to it in `parseChunks` and the `temp_directory_path` and `std::ofstream` lines in the library-part test. The `throw PortCountMismatch(...)` under `if (namedTwoPort && n == 2 && !meta.ports && oneRecordLines)` is indented one level too deep. The comment after `hzPerUnit` in `OptionLine` sits one column off from the one after `format`.

The cause is probably that these lines were written or edited without the formatter run afterwards. I don't want to loosen the formatter's settings to accept them. I also don't want to hand-wrap them in a style of my own. The right fix is to rerun the formatter and take its output, so the layout is whatever the tool produces and the check stays quiet afterwards.

For the test tables, the formatter rewraps a long initializer, in some cases moving its opening brace to its own line and putting each member on its own line. For the frequency-unit table it only re-pads the columns. That looks noisier than the old one-line form, but it is what the tool yields. Fighting it with `clang-format off` regions would spread special cases through the tests, and the tables are not worth that.

The edge cases to watch are string literals and messages, because reflowing must not split or alter any text the tests compare against. These include "line 2: \"abc\" is not a number", the `PortCountMismatch` message about one-port data, and every Touchstone body such as "# GHz S DB R 50 ! format: MA, RI in the next version\n". The adjacent literals in `noOptionLine` concatenate to the same string whether they start on the `=` line or below it. The trailing "leftover tokens ignored" comment in the deembed table moves with its entry but still documents it. The argument order in the `inferTouchstoneNumPortsFromTokenCount` calls must not change: count, preferred port count, the most ports to try, then `rises`.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the Touchstone file cases, `DeembedReader.TwoPortRecords`, `TouchstoneReader.FrequencyUnits`, and `LibraryPartParser.UnitsAndFormats` and `LibraryPartParser.TolerantRecordReading`. They pin down that the reformatting left the data and messages alone. The other check is that running the formatter again over these files gives no further changes.